The test binary uses the developer's real configuration folder. Qt's own dialogs read and write their saved state there, so running the tests can change the user's settings, and leftover state can make results depend on the machine. Tests should run against a clean, isolated configuration folder that is thrown away afterwards.

Right now main only sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds the QApplication and runs gtest. Nothing redirects where configuration is stored. Qt's built-in dialogs, such as file dialogs, probably save their state through QSettings under the XDG config location, so any test that opens one writes into the user's home config. A fresh temporary directory is the simplest fix. I set XDG_CONFIG_HOME to it before QApplication is created, since Qt probably resolves config paths at that point or on first use. I use a QTemporaryDir that lives for all of main, so it outlives RUN_ALL_TESTS and is deleted when main returns.

I could call QStandardPaths::setTestModeEnabled, but that may not cover Qt's internal dialog settings as directly, and it changes other standard paths too. I override the variable unconditionally, even if the user already set one, because isolation is the point. XDG_CONFIG_HOME only matters on XDG platforms, so Windows and macOS probably still use the user's real settings location, which needs a look. A test could open a dialog and check that nothing appears under the user's config, though that is awkward to pin down.